The test code that writes property list files duplicates the logic for turning a plist node into XML or binary bytes: a test fixture and the shared bundle fixture each carry their own copy. Consolidate it so there is one behaviour to maintain.

Today the test fixture's writeNode branches on binary. For binary output it calls plist_to_bin, copies the buffer into a QByteArray and frees it with std::free. Otherwise it calls platform::PropertyListToXml(node).value(). BundleFixture's constructor does the same steps almost line for line, except that it uses value_or(QByteArray()). Two copies of the serialization can drift apart; the difference between value() and value_or already shows that.

I'll put one helper, propertyListBytes(node, binary), in the shared test support next to uniqueBundleIdentifier. BundleFixture and writeNode will both call it. Because the helper does the freeing, this file no longer needs its cstdlib include. I'm taking the value_or behaviour, so a node that can't be converted to XML gives empty bytes instead of a failed optional access. The header comment will document that. The helper takes const void*, so it casts before calling plist_to_bin.

Existing tests that read back XML and binary files should still pass unchanged. That is the check that both formats round-trip as before.